The decoder settings dialog is tied to opening a decoder rather than to the user asking for it. With "edit filters" on it pops up when a file is opened, and whatever is chosen there is a global value per decoder, written to the profile and applied to every input in every later run. Two inputs cannot use different decoder settings, and a project does not remember them. Users should be able to open the dialog for one selected video input, once, on request. The choice should stay with that input through reselection, conversion runs and saved projects.

Today a value chosen in the decoder dialog is kept per decoder in the profile, under a section such as "DecoderOptions/MPEG-4 Part 2 Video decoder". The next run applies it without showing the dialog, and a Reset in the dialog empties the section. The dialog appears when editFilters is set and an input is opened. The choice has no owner other than the decoder. Every MPEG-4 input gets the same lowres value. A project file cannot carry it, because it lives only in the profile. The dialog is probably tied to the act of opening the stream, so it may also come back whenever an input is reopened. That includes selecting another input, which deactivates one and activates the other, and a batch run that opens each input in turn.

I want the choice to be the input's own. The entry in the input table gets the chosen component settings, and OpenInput and OpenVideoInput take them, so that every later open of that entry uses them. This covers activation, conversion and project load, and none of them involves a dialog. The profile stays, but only as the fallback for inputs with no choice of their own. A Reset made for one input has to stick, even when the profile holds a value. The reset input should open at the decoder's default width of 320 while its neighbour takes the profile's 160. So a reset must be recorded in a way the profile does not fill back in. I still need to check how the stream reader merges the two. A value given on the command line stays as it is: checked, applied to every input, never written down. Its existing test remains.

For asking, I would rather not keep a standing flag that every open consults, because that is what makes the dialog turn up in the wrong places. Instead, EditDecoderSettings in InputCommands works on the selected input. It deactivates the input, hands the stream reader a one-shot request for that index, activates it again, and then always clears the request. That way an open that failed before reaching the dialog leaves nothing armed for some later open. The editFilters switch keeps its meaning only for files the user adds, where it asks once per file.

There are several edge cases. If the reopen fails after the user changed the choice, the earlier choice comes back and I try once more. If that also fails, ActivateOrRemove deals with the entry and the command reports false. A picture list has no decoder, so EditDecoderSettings refuses it and shows no dialog. On success the video settings are marked changed and the window is refreshed, since width and the output picture may differ.

Beyond this, the project writer and reader must store and restore each entry's choices, and loading must never ask, even with editFilters on. The main window gets a "Decoder settings..." entry in the input menu, enabled only for a selected video file while idle, and a checkable "Ask for decoder settings of each file opened" item bound to SetEditFilters.

The tests should cover the following. Opening two inputs shows no dialog. Asking once shows it exactly once, and the chosen input at once has width 160 and the expected decoderChoices, while the other stays at 320 with no choices. Reselecting keeps each width. A conversion of both inputs, counted by the fake encoder's "make " calls, shows no further dialog. A list input is refused. With editFilters on, each added file asks once, a reset overrides the profile, and selection and the batch ask nothing. A saved project reopens with the first input at 160, and its outputWidth and choices intact, without showing the dialog.